The check "is this table in Edit or Insert state" is copied across many files, including the set-expansion code, and the lump-sum unit constant is defined locally in more than one place. These copies can drift apart. There should be one shared definition of each.

In this file, ExpandSetHin asks whether the lines table is mid-edit before it appends a component row. It does this through a local isEditing helper that compares State() to Edit or Insert. The same helper exists as editing() in the memo and posting code. A destructor, form close and the undo loader spell the comparison inline. I want one meaning of "being changed", so I am putting an Editing() member on db::Table, next to State() and Modified(). A member reads naturally at the call site and needs no extra include. A free helper in some utility header would just be one more copy to look for. This file's local kLumpUnit also goes, because the shared calc header now declares it and the other local copies are being dropped as well.

The behaviour must stay exactly the same. Editing() has to be true for Edit and Insert only, never for Browse or any other state. A test should pin that down for each state. It should also check that ExpandSetHin still appends a row when the table is not editing, and that the lump unit is still "式".